Variable lookup currently checks visible module variables before local ones, so a local declared with the same name as a module variable (case-insensitively) is never found. Locals should hide module variables of the same name, the usual scoping rule. Lookups of names with no local should behave as before.

Today the variable lookups search the visible modules first and fall back to locals. So a local "ARR" is shadowed by the module's "arr", and "COUNTER" resolves to the module's Long rather than the local String. Emitting has a matching quirk: a DIM of a name that already exists as a module global is not registered as a local, so only "v" lands in localVariables. Both come from the same order, modules before locals. I'll reverse it in the lookup paths: match locals first, case-insensitively, and only then search the visible modules. Registration must also stop skipping names that collide with globals, or a local "g" could never hide anything.

The tests should then expect the following. "Arr" resolves to the local "ARR", non-pointer, with no array size. "COUNTER" gives "String". In the emit test, "g" is registered as the second local, while the duplicate "v" still registers only once. Lookups with no matching local, like "PP", "DYN" and "ptrs", keep their module results, and unknown names still return empty. Any other caller that relies on the old module-first order probably needs a look.